When `skyvane-cli options` hands handsets to Cordivo, a handset that fails shows only "IP IPCL NG" on standard output. Nothing on standard error says whether Cordivo could not be started, reported a failure code, or crashed. A crash currently cannot be told apart at all. Ctrl-C during a handset's Cordivo run also needs defined behaviour. Cordivo should be left to finish its save. After that, no further device should start: the rows not reached get "-", and the command ends with the cancel message (118) and exit code 1. Users need this to diagnose failures and to stop a batch without leaving a handset half-written.

Today `OptionsSession::OnSearch` loops over the planned handsets. For each one it calls `runCordivo_`, which returns an `std::optional<int>`: an exit code, or nothing when Cordivo could not be started. It then marks the row OK or NG through `CordivoHandOverSucceeded`. That result type cannot carry two things we now need. It cannot say that Cordivo crashed, since a crash is neither a missing program nor an exit code. It cannot say that the user pressed Ctrl-C while Cordivo was running. The loop also writes nothing to standard error for an NG handset. The "Cordivo fails" and "Cordivo missing" cases in this test therefore expect an empty err string, which means "anything matches".

I'll change the runner to return a small `CordivoRun`. It pairs a `kit::ProgramEnd` (not started, exited with a code, or crashed) with an `interrupted` flag. `CordivoHandOverMessage` maps the end to a message number: `kCordivoFailed` for not started, `kCordivoReportedFailure` for a negative code, `kCordivoCrashed` for a crash, and 0 for OK. The session marks the row from that number and prints the message when it is not 0.

I could instead have handled the interrupt by having the runner forward SIGINT to Cordivo, or by treating an interrupted run as NG. I'm choosing not to. Cordivo should run in its own process group so the terminal's Ctrl-C never reaches it, and it should finish its transfer. A half-written handset is worse than waiting. So the handset that was running keeps its own result, OK or NG as Cordivo reports it. Only what comes after is cut off.

After an interrupted run, the later handsets are marked "not reached". So are the rows the batch queue holds, which `batch_.Discard()` hands back. The session then refuses with `msg::kCancelled` and exit code 1. The interrupt check has to come after marking the current handset, so its line is printed before the "-" lines.

In the test file the helper `SessionRun` changes. It now takes a `kit::ProgramEnd` and an optional index of the run during which Ctrl-C comes. The lambda compares that index to `cordivo.size()` before pushing the new record, so runs are counted from 0. `kCordivoOk` is `ProgramEnd::Exited(1)`, which matches the old literal 1. Every existing case that passed 1 switches to that value. The "fails" and "missing" cases get their real stderr messages, and a new "Cordivo crashes" case expects NG plus `kCordivoCrashed`. The header include for the page messages is needed for the `msg::` constants.

The new unit test saves a station, two handsets and an access point, with Ctrl-C in run 0. It should pin down four things. Cordivo runs exactly once. Nothing is posted, so no access point or station starts. The output holds "10.0.0.51 IPCL OK" and then "-" lines for 10.0.0.52, the AP and the station, in that order. Standard error holds the cancel message, and the exit code is 1. The other places that build a runner, namely the real CLI runner and the page's Cordivo call site, must move to `ProgramEnd` too, and that still needs a look. The integration test that sends SIGINT to the process group of a real skyvane-cli checks the end-to-end behaviour: the handset's files are fully saved and the AP2 line reads "-".